Setting KAVSMI_DRY_RUN to a word such as "true" performs a real carveout change today, because only an exact "1" counts as a dry run. Anyone who opts in that way changes firmware settings unintentionally. Any non-empty value other than "0" should mean a dry run, so only an unset variable, an empty one or "0" performs the change.

Today fwupd_set_carveout treats KAVSMI_DRY_RUN as a dry run only when it is exactly "1". The existing test pins that down: with "true" set, index 0 actually moves the carveout from 512M to 256M. That is backwards for a safety switch. A user who writes "true", "yes" or "on" expects nothing to be sent, yet the request goes to the daemon. The safer reading is the inverse: the real path runs only for an unset or empty variable or for "0", and every other value is a dry run. I prefer that to keeping a list of truthy words, which would still let a misspelled word through. The header comment has to say the new rule.

In the test, "true" must now leave the value at 512M while still returning success, which shows nothing was sent. A follow-up with "0" must perform the change to 256M. The earlier part of the test, where index 3 is still rejected during a dry run, stays as it is.